Corridor, pipeline, DTM and shape settings each carry their own copy of the open, read or write, close, and on-exception abort sequence. Settings lines in memory also repeat the "value after '='" parsing. These should share one behaviour so that loads and saves handle failures the same way everywhere.

Today ReadSettingsFile opens by settings name through OpenForRead and then runs the reader inside a try that swallows framework exceptions. Callers that already have a full path, such as CCorridor::Load with GetFileName, cannot use it. They repeat the Open/try/catch/Abort block by hand. CConfigFile::NextValue and CSettingsLines::NextValue also each carry the same Find('=') and Mid parsing. I'll split ReadSettingsFile into a name-to-path step plus a public ReadWhole(path, openFlags, read) that does the open and the exception handling. I'll also expose ValueAfterEquals as a static so both NextValue versions call it. That is better than giving callers another overload of OpenForRead, because the caller's flags and path pass straight through.

Edge cases: when the open fails, ReadWhole returns false and read is never called. A mid-read exception keeps what was already read and still counts as success. A line with no '=' leaves value untouched and returns false. Tests should cover a missing file, a file truncated mid-way, and a line without '='.